Every component hand-rolls its own shift-and-mask little-endian reads and writes for USB descriptors, probe/commit blocks and protocol fields. The simulated camera's descriptor builder should instead use the shared byte-order helpers, so that all these formats encode integers in one agreed, tested way.

Today the descriptor builder in uvcsim has its own put16 and put32. They push bytes onto a vector low byte first, with shifts, which repeats the same little-endian logic the UVC host layer, the fuzz Reader/Writer and the protocol headers each carried in their own copy. Those places now use the kvcommon byte_order helpers, so this builder should too. One definition of byte order then covers both the simulated camera's writes and the host's reads.

The helpers store into a pointer and do not append. So I grow the vector by 2 or 4 bytes with resize and then store at data() + size() minus the width. That is the same pattern the fuzz Writer uses. I take the pointer only after resize, because resize may reallocate. The byte sequence must stay exactly the same: low byte first. finish still writes the length into v[0] afterwards. A test should compare built descriptors byte for byte against known images, with 16- and 32-bit fields that have distinct non-zero bytes.